The build is moving to stricter compiler warnings, and the Windows load configuration record is written with designated initializers that name only two fields. That likely triggers a missing-field-initializer warning. The record must still be a fully constant object that the loader reads as is.

Today `_load_config_used` is an extern "C" const IMAGE_LOAD_CONFIG_DIRECTORY64 built from designated initializers. They set only Size and Reserved1, which MinGW's headers use for DependentLoadFlags at offset 0x4E, to LOAD_LIBRARY_SEARCH_SYSTEM32. Naming only some fields probably draws a missing-field-initializer warning under the stricter flags. For our own test structs the fix is to give every member a default initializer. I can't do that for a struct from the Windows headers, so instead I'll value-initialize the whole record in a constexpr helper in an anonymous namespace, assign the two fields there, and return it.

The risk is that the record turns into a dynamically initialized object. The loader reads it before any C++ startup code runs, so that would break the DependentLoadFlags setting. Marking the definition constinit makes the compiler reject anything that isn't constant initialization. The extern "C" linkage stays, so the symbol name that set_load_config.py looks up in the link map doesn't change. To check the change, the file should build cleanly with the stricter warnings. A look at the linked image should also show Size and the flags at 0x4E, with every other field zero.